Today the check for whether the window manager accepts requests to activate a window reads only the root window's supported list. A window manager that has exited can leave those root properties behind, so the program still believes a manager is there to raise its window. The check should answer yes only when a window manager is actually running. When the manager is gone, looking it up should not produce an X error that gets reported or recorded.

Right now `manager_activates` gets the root window and interns `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW`, then decides from what the root advertises. Root properties outlive the client that set them. A manager that has exited, perhaps one a test stopped, can leave `_NET_SUPPORTED` listing `_NET_ACTIVE_WINDOW` with nobody left to act on the request. The EWMH way to tell a live manager is `_NET_SUPPORTING_WM_CHECK`: the root names a check window, and that window carries the same property naming itself. So before trusting the supported list I read the property from the root, then read it again from the named window, and call the manager running only if the second read returns the same window.

The difficult case is a stale root pointing at a window that no longer exists. Reading a property from it yields BadWindow, and the display's error handler would normally report or record that. I don't want a plain "no manager" answer to leave an error behind. So I first XSync, which settles errors from earlier requests under the existing handler. Then I install a do-nothing handler only for that one property read and restore the old handler afterwards. The property read is a round trip, so its error arrives while the ignoring handler is in place.

The property reads must also tolerate a wrong type, a wrong format, a count other than one, and a null result, and in each case free whatever was returned. A test would probably start a manager, confirm that activation is taken, then stop the manager and confirm the check returns false with no X error recorded.